The texture-manager test for oversized pictures builds its huge TGA by patching the header of a 2x2 file, so the data behind it could never fill 8192 x 4096 texels. It should use a run-length TGA whose packets could fill that size, proving size alone causes refusal.

Right now the test takes SolidTga(2, 2, 0x808080) and overwrites bytes 13 and 15 so the header declares 8194 x 4098. A loader could reject that file only because its pixel data runs out, and the test would still pass. That never shows that the declared size itself is refused. A run-length TGA is different: a handful of packets can describe every one of those texels, so the data is enough. If the manager still exits with "Couldn't load texture: huge.tga", the refusal must come from the dimensions.

The decoder test is being switched to RunLengthTga(8192, 4096) at the same time, so I can use that same helper here. I'll probably need to check that it is reachable from this test file. The JPEG half stays as it is: SolidJpeg with a frame size of 65535 x 65535. I'll reword the comment above the test so it says the TGA is run-length and no longer a bare header.